Our tests check that some text contains an expected phrase by writing the containment test and a failure message together by hand, and that pair is copied all over. When such a check fails, the report shows only the text that was searched, never the phrase that was sought, so the failure is hard to read. I want one shared way to make this check whose failure shows both strings.

Each text check today is written as QVERIFY2 around a contains call, with qPrintable of the searched text as the message. That happens in sameAgentTwiceIsRefused, where the first shown message must hold the native path of the first agent folder; in addsAnExistingFolderUnchanged, against s.lastText(); and in commandLine, against c.say. On failure the log prints only the searched text, so the reader has to work out what was expected from the test data. The same pattern also appears in the verifier tests and the wizard tests. Because every call site repeats it, I would rather add one shared check used by all of them than fix each message. Its arguments are the text first and the expected part second, and its failure report names both. I still need to decide which shared test header it belongs in so that every test binary can include it.

I must keep the direction of each check. In commandLine the result read is looked for inside c.say, not the reverse, so the expected output goes second even though it is the value the test computed. Empty expected strings, such as told in addsAnExistingFolderUnchanged, still have to pass, since every text contains the empty string. These checks should go on passing when unchanged. A check made to fail on purpose should print both the searched text and the expected part, which is the point of the change.